The tape reader builds the machinery for settling repeated object keys on every parse and sizes its move limit up front. It does this even when the payload has no nested object below the row level, or when every such object is small with distinct names. Small payloads are the most common, and they pay this setup cost for nothing. Parsing should cost nothing extra for key settling unless an object actually needs it, and the results should stay the same.

Today TapeReader holds an ObjectKeySettler by value. That means it is constructed with every reader, and at the start of parsing its limit_moves is set to four times the input length. Every closing object at depth 2 or more goes straight to object_keys_.settle. Most of those objects are small and already have distinct names, so the settler's work, and probably its allocations, are wasted on them. The plan is to check those objects first with small_object_with_distinct_names, which looks at up to kSmallObjectMembers members pair by pair and uses no memory beyond a fixed array. Only when that check fails do I build the settler, lazily through a unique_ptr, and apply the same limit_moves then. This keeps the outcome for objects that need rewriting identical while making the rest free.

I put the slow path in a separate noinline settle_keys so the close-container path stays small. An object with more than eight members, or one with a repeated name, still falls through to the full settler. An empty object passes the check trivially. The move budget has to come from end_ - begin_ at the moment the settler is created, which is still the whole payload, so the cap does not change. Other code such as ObjectMatching is probably also moving toward a lazy lookup and should be checked. Tests should pin down three things: small nested objects with repeated names are still settled, objects with nine or more members go through the settler, and payloads without nested objects give unchanged output.